When a `setup set` command has several bad NAME=VALUE arguments, the CLI names only the first one and stops. The user fixes it, reruns, and only then learns of the next one. Every refused argument should be reported in one run, one line each. The command should still change nothing when anything is refused.

Today ApplyAssignments returns an optional message and bails at the first problem: a missing '=', an unknown or unsettable field, or a StoreValue refusal. RunSet passes that single message to cli::Fail with kExitUsage. The all-or-none behaviour is already there, because edits go into a copy that is only copied back at the end. I'll keep the loop going past failures, collect a message per bad argument, and copy back only when that collection is empty. RunSet then warns once per message and returns kExitUsage itself. Its early return still comes before WithMachine, so a refused set never opens the machine.

A missing '=' is a trap: eq is npos, but substr(0, npos) still gives the whole argument. So the checks must test eq first before looking at the field, and then keep going. The header comment and signature need updating. The test should pin four arguments, three of them refused, giving exactly three lines on stderr, the last one beginning "faxrcp-cli: contrast=9 refused".